An observer is added to its informer's list while its base part is still being built. If the informer publishes on another thread, it can call Update on an object whose own members are not yet set. The same thing can happen at the other end of its life, in the destructor, after the derived parts have already gone. The registered pointer also assumes that the collector part sits at the very start of the object.

Observers should be reachable by an informer only while they are whole. A test should prove this under concurrent publishing, in a way that ThreadSanitizer can check.

Today the CCollectorsItem constructor takes a collector and adds itself at once. It lists reinterpret_cast<T*>(this), which is only right if the item part sits first in T. CObserver inherits that constructor, so every observer joins its informer inside its base constructor. Leaving happens in ~CCollectorsItem, which runs after the derived parts have already been torn down. There is a protected Attach(collector) for late joining, but nothing forces observers to use it, and the tests' Observer simply relies on the eager path.

That leaves two windows. An informer publishing on another thread can reach an observer before the derived constructor has set its members, and again after the derived destructor has started destroying them. In both cases Update runs on a half-built object, which is a data race on plain members.

I want the observer to remember its informer when made and to join only when its concrete class calls Attach as the last step of its own constructor. At that point the object is whole, and static_cast<T*>(this) is sound whatever the layout. For items nothing else can reach early, an eager constructor that takes the owner's own this keeps the simple path without the layout assumption. I could instead keep the eager join and have Update check a "ready" flag, but that flag would itself race with the constructor, and it does nothing for the destructor side. Making the join explicit puts the responsibility exactly where the object is known to be complete. On the way out, an observer with state that Update reads must call Detach first thing in its destructor, since the base destructor runs too late.

This reshapes the tests. The test Observer now calls Attach() in its constructor. Member in the collector test can no longer inherit a constructor, so it hands its own this through the eager form. Slow in the removal test used to derive from Observer. If it still did, Observer's constructor would attach before Slow's pointers were set, the very hazard I am removing. So Slow derives from CObserver directly and attaches itself. Attach is guarded by m_self being null, so a second call does nothing; that does not let the most derived class attach again at the right time, and it does not excuse a base class from attaching early. Other observers across the project, such as the result-data recorders, need the same treatment and still need a look.

The new test needs an informer publishing continuously on one thread while observers are built on the main thread. Each observer, from inside its constructor, spins until the published count has grown by two. Since the count rises only after each Inform returns, at least one whole Inform runs while the object is half made. Its members are a plain bool and a std::string, set only after that wait. Update counts a call as half-built if it sees them unset. Because they are plain, any overlap is also a race ThreadSanitizer reports. I build eight observers for more chances.

The test then waits, with the shared Eventually helper, until every observer has been called at least once. That proves attaching works and that a whole observer is informed. Next it destroys the observers while publishing goes on, which exercises the Detach-first destructor. Finally it stops and joins the publisher and expects the half-built count to be zero.